The bitmap drawing tests and several related headers don't match the formatting the rest of the project uses. Trailing comments are hand-aligned with two spaces before them. Some long calls and declarations wrap at a different width. Switch cases are squeezed onto single lines, and empty inline bodies are written as `{}`. Running the project's formatter over these files would rewrite them, which adds noise to every later diff. I want these files to read the way the formatter leaves them, with no change at all to behaviour or to the test data.

The test file for bitmap pixels, lines, fills, blits and copies is laid out by hand. Trailing comments sit two spaces after the code, and some are padded further so they line up in a column, for example in the rectangle-clipping cases. Some tables, such as the alpha thresholds in BlendPixelThresholds, are packed several entries to a line. The long calls to Blit and Copy and to ReferenceDrawing::Blit and ReferenceDrawing::Copy in the randomized comparison tests wrap wherever they happened to be typed. The headers that go with them and the pixel arithmetic tests show the same habits: `{}` for empty overrides, parameter lists wrapped early, and one-line `case` labels in ReferenceSourceEntry.

None of this is a bug. The problem is that it disagrees with the formatter's output, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to bring these files to the formatter's output once, so later changes stay small.

I could instead adjust the formatter configuration until it accepts the existing layout. That would mean loosening the rules everywhere for the sake of a few files, and hand-aligned comment columns aren't something a formatter keeps stable anyway. Editing by hand to roughly match is also worse than simply taking the tool's output, because only the tool's output stays stable on the next run. So I accept whatever it produces. That means a single space before trailing comments, with consecutive ones still padded into a column, and `{ }` for empty bodies. Declarations are re-wrapped to fill the line width, and switch cases get one statement per line. Call arguments that don't fit go one per line, or all onto the next line after the open parenthesis when they fit there, as happens for `fast.source.Blit(` and `fast.source.Copy(`. A table that doesn't fit on one line gets one entry per line.

Since this is pure layout, my care goes to the data. The threshold table is now spread out one entry per line, and each value and expected result must stay exactly as it was. Each explanatory comment, such as "y-major, upwards", "alpha 0" or "never lowered", has to stay on the entry it describes. Argument order in the reference calls must not shift while they are split across lines. Comments that became shorter or longer lines must not be re-wrapped into something misleading.

The other files follow the same rules. The pixel arithmetic tests get their comment spacing and an unwrapped EXPECT_EQ. The bitmap base class header gets re-wrapped Blit, Copy and ClipRegion declarations. The two bitmap subclass headers get `{ }` bodies and re-wrapped overrides. Anything else the formatter would touch in this area probably belongs in the same pass, but I should check the rest of the directory rather than assume it is clean.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, including the 20000-round comparisons against the per-pixel reference. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable.